When a program maximizes or moves one of its windows and asks for that window's rectangle straight away, before its thread waits again, the rectangle it gets is still the old one. GetWindowRect, GetClientRect and GetWindowPlacement should answer with the geometry the program has just set. Code that builds a window shape from the rectangle right after a Maximize gets it wrong today.

Right now GetWindowRect, GetClientRect and GetWindowPlacement only check that detail::FindWindow knows the handle, then read the backend's recorded rectangle. A Maximize or a move changes the Window object, but the change reaches the backend only when Window::Flush runs. The thread does that when it waits or lets go. Until then the backend still holds the old placement, so a query made right after the change reports stale geometry. My fix is for these three queries to flush the window's pending changes before they read the backend. I'll use a small local helper that finds the window, flushes it, and returns false for an unknown handle, so it also does the existence check it replaces. Flush is private today, so Window has to expose it. The desktop handle in GetWindowRect stays on its early path and is never flushed. In GetWindowPlacement I still need the Window pointer for maximized(), so I keep that lookup next to the flush. On the Qt side the backend probably has to wait on these queries until the GUI thread has applied the new placement. That needs a look in QtBackend.

For tests, I'll have a window set Maximize and query its rectangle in the same event. The desktop test should get the maximized size, and the Qt test should get the shown frame geometry.